When a file states its up axis and unit, the import turns the model upright, but the turn ends up in the nodes' rotations instead of in the vertices. Any animation then replaces those node poses and the model falls back onto its side. Collada is worse: the reader bakes the unit and axes into the root node's transform, and we only mention them in the notes rather than taking them as the file's frame. After import, every node's rotation should be free of the axis turn. The unit and axes should be reported in the notes, never counted as a node's own scale or turn.

Right now the importer walks the nodes, builds each node's world transform by composing the parent's world with the node's Assimp transform, and splits it with RotationOf into a rigid rotation and a residual. The residual goes into the vertices through FacesOf. The file's axes reach the world transform, probably from the start of the walk and, for Collada, through the root's own transform. So RotationOf picks them up as part of each node's rotation. That pose is exactly what an animation overwrites, which makes it the wrong place for a fixed change of axes.

The fix is to view the world in the turned axes. I take turned as world times the transpose of frame_.axes, split that into rotation and residual, and hand FacesOf the residual times frame_.axes. Because the axes are orthonormal, rotation times residual times axes is still the world, so every vertex lands where it did before. The axis turn now lives in the vertices, and node rotations carry only what the file itself gives them. The NearIdentity check against options_.scale times toMetres keeps using the bare residual, so the axes are never reported as a node's scale. I prefer this over stripping a rotation from the top node afterwards, because that would still leave the turn in a pose that an animation replaces.

For Collada, ColladaFrame should read the unit and axes out of the root's transform. It should do so only when that transform is a uniform scale times a pure rotation with no translation, and otherwise leave everything as it is. When it does take them, the frame gets a flag saying the root carried nothing else, and Convert resets the root's mTransformation to identity so the frame is not applied twice. The flag has to cross the handover, so Pack and Unpack gain one more real right after toMetres. This changes the handover layout, and both sides must agree on it.

Tests should check that after importing the FBX and Collada files, and a PLY turned by the up-axis choice, every node's rotation is near zero. The bounds must stay as before, and the unit and axis notes must still appear. The Blender centimetres cube legitimately has a node scaled by 100, so for that file the "nodes with a scale" note is now expected to appear.